Tables whose text is stored in a multi-byte encoding (detected from a .cpg file, a code-page mark or a sample) show garbage in the grid, in the combo-box and check-box cell editors, and in printed pages. Text drawing only knows per-byte character tables, so every byte of a multi-byte character is rendered as its own glyph, and measured widths are wrong as well. Such text should be decoded as whole strings wherever it is drawn or measured. Single-byte code pages should keep drawing and measuring exactly as they do now, including the fast glyph path.

Today CDrawContext decodes bytes through m_pCharTable, which is one table entry per byte. DrawText, TextOut and GetTextExtent first try DrawTextFast or MeasureGlyphs, which work byte by byte from cached glyphs. If those fail, they fall back to DecodeText with the char table. Callers pass in only the table, for example dc.SetCharTable(&codec.GetCharTable()). CTextCodec can now carry a whole-text encoding and decode complete strings in ToUnicode, but the draw context cannot reach it. So the problem is in the interface: a table cannot describe a multi-byte encoding.

I will let the draw context accept the codec itself through SetTextCodec. It still sets the char table from the codec, so the single-byte paths stay as they are. It also keeps a non-owning pointer, m_pWholeText, but only when IsWholeText() is true. A private Decode helper uses the codec's ToUnicode when that pointer is set and DecodeText otherwise. When the pointer is set, DrawText goes straight to DrawTextLaidOut with the decoded string, skipping the prefix and fast checks. TextOut skips DrawTextFast, and GetTextExtent skips MeasureGlyphs. Those fast paths assume one byte is one glyph, so they must not run for multi-byte text. I keep the pointer null for single-byte codecs so those tables keep the fast paths. Passing nullptr resets both the table (it falls back to Windows-1252) and the whole-text pointer.

The codec is not owned, so callers must keep it alive while drawing. CKelGridHost holds m_codec as a member. The editors and the printer pass the result of GetTextCodec(), so I need to check that those return references to something that lives long enough, not temporaries. All the call sites that use SetCharTable with a codec's table move to SetTextCodec. Tests should pin down three things. A multi-byte string drawn and measured gives the same width as its decoded QString. Single-byte codecs still take the glyph fast path. Resetting the codec to null returns to Windows-1252 behaviour.